The NSE currency feed and the NCDEX feed each turn a depth market-by-price record into the usable market picture with their own near-identical field-by-field copy. The two copies differ only in the exchange letter, the price scaling and how the traded value is worked out, yet any fix to one has to be repeated by hand in the other. Make a single shared conversion for this record shape that both feeds use. Every field of the resulting picture and every order count must stay exactly as it is today.

Today ConvertCurrencyMarketPicture and ConvertNCXMarketPicture both start from MakeUsableMarketPicture with their exchange letter ('F' and 'C'). They then copy token, time, close, open, high and low (a negative wire value becomes 0), last rate, quantities, average rate, rounded buy/sell totals and five levels of depth. Along the way they zero Trades and the limits and set Flag to a space. The real differences are the price converter (CurrencyRupees against Rupees), the traded value (NSECurrencyTradedValue on the raw volume against NSETradedValue on a volume cast to int32_t), and where the order counts land. The currency side has a TNSECFOrderCounts with separate Bid and Offer arrays. NCDEX uses a flat array with offers at offset 5 + n. The copies have already drifted in small ways, for instance in the order of the offer quantity and offer rate assignments, which is why I want one body.

This header already holds ConvertMBPRecord, a template over the record type, so a sibling template fits here. It will need the usable-picture header. I will pass the price converter as a callable and the traded value as a precomputed int64_t, since the two formulas take different argument types. I will pass the order counts through a callback taking the level, bid count and offer count. Handing in a counts reference instead would force one layout onto both callers. TotalQty stays the static_cast of in.Volume, which is what both callers produced.

Tests should compare both converters against fixed records. They need to check negative high and low, the depth arrays, the exchange letter, the turnover and the placement of counts, with NCDEX offers at indices 5 to 9. Separately, the tick builders are folding their duplicated counters and missing-token logging into a shared base, so their missing-token log text and counters deserve a look as well.